The rule that the station record must not be the format file, the snapshot or the log file is checked separately by the window and the command line, and they disagree. The window stops at the first clash. The command line can give a clash the wrong name when two of the paths are spelled the same. Both should report every clash, correctly named, in the same order.

Today StationWindow::startStation and the command-line prepare each loop over the three files and call isSameFile against the record. The window refuses on the first match with a single message. prepare collects every match, but it works out the label after the fact by comparing strings. It checks `other` against the log path first, then the snapshot. So if the format file or snapshot path is spelled exactly like a later one, the entry gets the wrong name. I want one function in the station plan code that pairs each path with its label from the start. It returns the labels of every file the record is, in the order format file, snapshot, log file. It returns nothing when there is no clash.

Both callers then just add their own prefix. The window passes all clash messages to refuse instead of only the first. The FileIdentity include moves with the logic, and the explanatory comment moves to the declaration. Tests should pin four things. A record that matches one file through a different spelling, probably including a link, reports only that label. A record equal to several files reports each of them, in the fixed order. Identical path strings are still labelled by their position. A distinct record yields an empty list.